buildComuni opens its own top-level transaction on the database and rolls it back on any error. Database transactions now nest, and callers are meant to use one consistent form. The import of the municipalities and foreign-states lists should fit that form. It should still leave nothing half-written when it fails, including when it runs inside a larger transaction.

Today buildComuni calls db.startTransaction(), fills COMUNI from the two resource CSVs through a prepared INSERT, then calls db.commit(). A catch(...) block calls db.rollback() and rethrows. That works, but it is the pattern the Database header now tells callers to avoid. Transactions nest, with an inner level becoming a savepoint, and the header prefers the RAII guard in Transaction.h to calling the methods directly. I'll construct a platform::Transaction on db before the loop and call tx.commit() after it. That drops the try/catch, and I'm relying on the guard's destructor to roll back if anything throws. I'm keeping the scoping block so the prepared Statement is destroyed before the guard. The CopiaIn copy of requests is moving to the same guard.

For a test, I want a failure partway through one of the CSVs to leave COMUNI empty and the database with no open transaction. A clean run should still return the row count and commit it. Running the build inside an outer transaction should also behave correctly.